Several tests that compare what the window actually shows on screen with a fresh paint each copy the same screen-grab code: map the widget's corner into the window, grab that region, convert it to RGB32. The copies should go. Every test should use one shared way of capturing a widget as it appears on screen, so the capture behaves the same everywhere and a fix to it lands once.

Right now this GroupCommands test's onScreen lambda pumps events three times. It then maps Panel1's origin into the form, calls form->screen()->grabWindow with that offset and Panel1's size, and converts the result to Format_RGB32. The Drag tests and the GuidedCanvas helper repeat the same body. One Drag test grabs the whole form instead of a panel. I'm adding a support helper, ShownOnScreen, in support/Screen.h. It takes the widget and does the mapping, grab and conversion.

Each caller changes to call it. Here I include the header. Elsewhere the direct QScreen include goes where nothing else needs it. The event pumping stays in the lambda, outside the helper, so the timing of the capture doesn't change. The helper must treat a top-level widget as offset zero and cover its full size, so the whole-form grab still matches. The existing comparison tests must keep passing unchanged against the fresh paints.